When saving a file fails, the reason the user reads is often vague or wrong. A file that is itself write-protected produces "no hay permiso para escribirlo", the same text used when the folder refuses writing. A vanished folder reads as if it never existed. Code that wants only the short Spanish reason, such as the VMDB export that builds its own message, cannot get it from the whole-file writer's error. It has to go through the editor's radiant-file helper instead. Messages should say whether the file or its folder is the problem, and the reason alone should be reachable.

Today `fail` turns an errno into one `VelumbraError` whose message glues `failure`, ": " and `DescribeSystemError(error).words`. Once that string exists, a caller cannot pull the reason back out. The access check on an existing target sends EACCES or EPERM through the same path. So a read-only file and a folder without write permission both come out as "no hay permiso para escribirlo", with advice about the folder. That is the confusion. The check on the target is the only place where the file itself is the obstacle. Later failures from `mkstemp` and the rename come from the folder.

I'll add a `WriteFailure` subclass of `VelumbraError`, declared in the header, that keeps `reason` next to the composed message. `fail` will throw it. When `access` fails with EACCES or EPERM, I throw it directly with "el archivo está protegido contra escritura" and advice to remove the protection or save under another name. Any other errno still goes to `fail`. With the file case handled before `mkstemp` and the rename, the remaining permission and read-only texts in `DescribeSystemError` can name the folder. ENOENT becomes "ya no existe", because the folder was there when the user chose it. Because `WriteFailure` is still a `VelumbraError`, existing catch sites keep working. Parsing the message would be fragile, which is why I keep the reason as its own field.

The VMDB export then calls `WriteWholeFile` directly and catches `WriteFailure` for `reason()`, dropping its include of the editor's radiant-file header. The `WriteFileAtomically` comment there should point at the whole-file writer. Other callers of `DescribeSystemError` probably need a look, since the wording now assumes the folder. Tests should cover three cases: a read-only existing file gives the protection text, a write-denied folder gives the folder wording, and `reason()` equals the text between ": " and the final period.